When a level begins over a gap, the checker only reports that all runs crashed. It does not say that the level is blocked from a certain row onward. The wording for blocked levels is also misleading. "no run can pass row N" and the German "über Reihe N kommt kein Lauf" suggest a wall at one row. What they really mean is that from row N on, no run reaches a floor again. The English and German texts, and the help output, should say exactly that, so level authors understand why their level cannot be won.

Right now the search test for a level that opens with three rows of "...G..." and then twenty empty rows expects SearchEnd::AllCrashed. It also expects furthestRow 4 and a crash at row 4. In that case every run dies at once, at the same row, with nothing beyond it to land on. That is the same situation Impassable describes, so I want findWin to end with Impassable and impassableRow 4 here. Then the report names the row where the level stops being passable. The crash detail and furthest row stay as they are. I still need to look at how the search picks between AllCrashed and Impassable, and make sure an immediate total loss falls into the impassable branch.

Impassable comes through two texts. searchEndText says "no run can pass row N", and describeDeathGerman adds "; über Reihe N kommt kein Lauf". Both read as if one row were the obstacle. The real condition is that from that row onward no run reaches a floor. So I am rewording them to "no run can reach a floor from row N on" and "; ab Reihe N erreicht kein Lauf mehr den Boden". The German proof test case with row 215 must pin down the new sentence. The help test should check that the help output now contains "no run can reach a floor", and also "tarvel-edit". The help text itself probably needs a matching update.

This test file builds its levels with local helpers: levelOf, which transposes start-first rows into seven lanes and calls placeLanes, plus repeat and join. Other tests will probably want to write levels the same way. Instead of copying the helpers, I am moving them into a shared levelcheck header and including that in place of the track fixture header. The header will probably have to provide placeLanes, or include whatever does.